The simulated device's fault options cannot imitate a device that mishandles AFC requests sent before the previous reply has arrived. We want command-line faults that reproduce both behaviours. One answers the waiting request out of order. The other fails every request sent ahead. This lets us check the client against such devices.

Today FaultPlan::add maps a fault kind to a boolean member through a chain of string comparisons. The chain covers malformed-plist, hostile-names and cloud-only-photos, and it ends in nullptr for anything unknown. A kind that does not match a flag probably falls through to the other option parsing or is rejected. Two new kinds, "unordered-afc" and "refuse-afc-sent-ahead", belong in that same chain. They set unorderedAfcReplies_ and refusesAfcSentAhead_, which the header declares with accessors. The usage() text has to list them too, or users will not find them. They are plain toggles with no argument, so they do not need the =N handling that detach-at-request uses.

Parsing is only half the work. The AFC service of the simulated device still needs a look, so it can consult these flags. Under unordered-afc it should reply to a queued request before the one ahead of it. Under refuse-afc-sent-ahead it should fail any request that arrived before the previous reply went out. Tests should pin down three things. Each option turns on only its own flag. Unknown kinds are still rejected. The usage text mentions both names.